Several tests turn a parsed tag's frames into an ID-and-data list by hand, each with its own copy of the same loop. The support header for parsed tags should offer this conversion itself, so each test compares its expected frames in one line and the copies go away.

Today ParsedTag holds its frames as a vector of ParsedFrame, each an id and a data buffer, and only offers length() and Payloads(id). The record-props commit test and the PutString test both rebuild a FrameList from those frames before comparing it with their expected list. One uses push_back and the other emplace_back, which is the kind of drift duplication invites. I'll add a const List() method on ParsedTag that returns every frame's ID and data in tag order as a FrameList. That is the type the tests already compare against, and the hostile-input test is moving its Frames alias over to it too. A member reads better at the call site than a free helper, and it sits beside Payloads.

The ordering matters, since the commit tests pin down exact frame order, so List() must keep the parse order and include duplicates. The body goes in the support source file. FrameList has to be visible from this header, which probably needs a look. I'm also folding ParsedFrame into one line with its comment kept above. The existing commit cases then exercise List() directly.